The position now keeps per-piece and per-side square sets alongside the board array. These sets go stale or stay empty when a move is played at the root or a position is loaded from FEN. Both paths should leave the sets matching the board, so later code can rely on them.

In PlayMove the root position is rebuilt field by field from the child position: the board, castle rights, en passant file and halfmove clock are copied over. Nothing copies PieceSquares or SideSquares, so after a played move the root still holds the old sets while its board has moved on. SetupFen fills p.Board square by square and finds the kings, but never derives the sets. That leaves whatever was in them before, probably zeros or a previous game.

In PlayMove I copy both arrays from next with memcpy, the same way the board is copied. The move generator already updated them there, so recomputing is not needed. In SetupFen I call ComputeSquareSets once the board loop finishes and before the AttackingSquare check. The attack test may come to read the sets, so they have to be ready by then. A test should load several FENs and play a few moves, then check SquareSetsMatch on the root. It should include a castling move and an en passant move, so the rook and the captured pawn are checked too.